The staged-payments and tenant-list table models currently pop up message boxes themselves when they refuse an edit, so they have to hold the dialog service. The wanted outcome is that the models only report a refused edit and its message, and the screens showing them display it.

Right now ShowGeneralError builds the "Error %1: %2" text and calls dialogs.messageBox with Ok, the Information icon and the title "Corvane Error Message". TenantListModel calls it from its catch block in setData, and both it and StagedPayments keep a Dialogs& handed to their constructors. That ties the models to the UI. I want each model to emit an editRefused signal carrying a UserMessage. The window that owns the model connects that signal and passes the message to tell. A refused edit should still return false and leave the row unchanged.

For the caught-error case, the model needs the same general error text without showing it. So I split out GeneralErrorMessage(number, description), which returns the UserMessage. ShowGeneralError becomes tell(dialogs, GeneralErrorMessage(...)), so other callers keep the same text, icon and title. GeneralErrorMessage also has to be declared in the header. The constructors lose their Dialogs parameter, and frmDownload, frmTenantUpdate and the tests need to connect editRefused to tell. Tests should pin down that a refused Pmt Type or flag edit still produces the same message through that connection.